Directory listings cannot tell callers which entries Windows marks as hidden or system. We are bringing up a Windows platform layer, and callers need that information to decide whether to skip such entries. Listings should still include hidden entries, but flag them. On other systems entries should simply report as not hidden.

Right now DirEntry holds only a name and an EntryKind. The ListDirectory contract says "." and ".." are left out and links are reported as links, but it says nothing about hidden entries. The Windows implementation reads file attributes anyway to tell reparse points from directories. Since the attributes are already in hand, the cheapest fix is to carry the hidden or system bit along as a flag on the entry. Filtering those entries inside ListDirectory would be the wrong move, because it takes the choice away from callers. I'll default the new field to false, so the existing platform implementations that build a DirEntry from just a name and a kind keep compiling and report nothing as hidden.

The interface comment should state plainly that hidden entries are included, so no implementation starts dropping them. WinPlatform sets the flag when either the hidden attribute or the system attribute is present. A test should pin down three things: a hidden file and a system file are both listed and both flagged, ordinary entries are not flagged, and a junction that is also hidden still comes back as a Link. I should also look over the callers of ListDirectory to see whether any of them want to skip hidden entries.